Start-at-login settings are tied to a single mechanism per build instead of following the platform personality the app runs under, so Linux login entries cannot be exercised or chosen on a Mac and vice versa. Turning autostart on or off should pick launchd or XDG autostart from the platform, and the link handler should register only on freedesktop systems.

Right now the launchd agent code defines isEnabled, setEnabled and entryPath directly in orvex::Autostart. The XDG desktop-entry code probably defines the same names, so only one of them can exist in a build, and the choice is probably made by which source gets compiled. The Linux test calls Autostart::entryPath and expects the XDG path, so it only makes sense where the XDG version is the one linked. I want both mechanisms to live side by side, each in its own nested namespace, LaunchAgent and Xdg, declared in the header. The existing top-level functions then become small dispatchers that ask Platform::current() which one to use.

Platform has fields like serviceManager, but reusing one of them would tie login behaviour to something unrelated. I'd rather add a Desktop enum with aqua and freedesktop, defaulting to aqua, and have linuxDesktop() set freedesktop. The dispatcher tests for aqua, so anything else falls to Xdg. registerURLHandler in DesktopEntry needs the same gate, because on macOS the bundle's Info.plist declares the scheme. The Linux test should call Autostart::Xdg directly, so it pins down the XDG path, the Hidden=true case, the widget entry and the failure message no matter which personality the host has.